Every extra field a feed container picks up costs its own heap allocation, and its name is always copied, even when the caller's text outlives the field. A channel full of unfamiliar element names pays for this over and over. Extras should be cheaper to hold. Callers should also have a way to add an extra whose name refers to text they keep alive, with no copy made. Lookup must not change: exact names, the first of equal names wins, and reading many extras stays linear.

Today `extras_` is a vector of `std::unique_ptr<FeedField>`. `AddExtra` allocates each field with nothrow new, copies the name in through `InitExtra`, pushes the pointer, and indexes the name once the count reaches `kIndexFrom`. `Find` and `Extra` follow the pointer. So every extra is a separate allocation, and its address never moves. I want to store `FeedField` by value in the vector. After that, adding an extra allocates no field of its own, only at most a vector growth, and the first growth is the `reserve(4)` already there.

The cost is address stability. A pointer from `Find`, `Extra` or `AddExtra` now only lives until the next extra is added, so the header has to say so. I need to check every caller that keeps a `FeedField*` across an add; the parsing code that collects extras is the likely place. `FeedField` also has to move correctly. If it keeps its copied name in storage it owns, the name's view must still point at valid bytes after a move. I still need to check its move constructor before relying on this. `Extra` splits into const and non-const overloads, because it can no longer hand a mutable pointer out of a const container through a smart pointer.

Copying and sharing differ only in how the field is set up, so both public adds build a local `FeedField` and hand it to one private `Append`. `Append` does the push, the indexing and the out-parameter. A shared name goes straight into the index, so its text must outlive the container's use of it. Tests should cover these points:
- the returned pointer equals what `Find` gives;
- lookups stay correct past 32 extras, and the first of duplicate names still wins;
- a copied name survives changes to the source text;
- a shared name points into the source;
- `Clear` still empties everything.